Text in this tool's core is held as Windows-1252, so anything outside that set is lost or replaced. Host file names in Cyrillic, Greek or CJK scripts cannot be found or shown. Locale separators, date and time patterns and AM/PM strings that fall outside Latin-1 are dropped, and registry international settings lose characters too. The core should carry full Unicode text, with malformed input becoming U+FFFD instead of disappearing. A prefix should also have its own ANSI code page for the places that need an 8-bit form, with a warning when that code page cannot be set up.

The regional settings code pushes everything through Windows-1252 today. `SeparatorChar` turns a locale's UTF-8 separator into a single cp1252 `char`. It maps the narrow no-break space to '\xA0' and gives up when the conversion is not one byte or comes out as '?'. `PatternSeparator` walks the pattern byte by byte. `FromLocaleNames` stores the date and time patterns and the AM/PM strings after `Utf8ToCp1252`. `FromPrefix` reads registry values through `Utf16ToCp1252`, and its `first` helper hands back a `char`, with NUL for empty text. `UserPathToWindows` assumes its argument is cp1252 and converts it to UTF-8 before building a host path.

The root cause is the decision to make cp1252 the internal text form. Every boundary converts into it and loses whatever it cannot hold. Patching single call sites, for example by picking a different 8-bit code page per prefix and converting to that, would still lose characters whenever a host name or locale string does not fit. So I am making the core text UTF-8 throughout. The code page becomes something the system owns and applies only where an 8-bit form is really needed. `WinSystem` therefore gets a shared, immutable code page object. It defaults to Windows-1252 and, for a prefix, is loaded from that prefix. Any warning from that load goes to stderr, which needs `<cstdio>`.

Separators can no longer be a `char`, because a single character may now take several bytes. `SeparatorChar` and `PatternSeparator` will return a `std::string` holding exactly one code point. `SeparatorChar` still maps U+202F to U+00A0, since that is what Windows uses. It rejects empty text, invalid UTF-8, or text with more than one code point, by checking that `NextCodePoint` consumes the whole string. `PatternSeparator` steps by code point and returns the bytes of the first character that is not an ASCII letter, not a space and not quoted. The quote toggling stays as it is. In `FromPrefix`, `first` returns the first code point as a substring, or an empty string instead of NUL. The `RegionalSettings` separator fields must become strings, and everything that reads them as `char` probably needs a look.

Host locale text is not always UTF-8: a legacy locale can hand back other bytes. I add a small helper that passes valid UTF-8 through unchanged and round-trips anything else through UTF-16, so malformed bytes become U+FFFD. A null pointer becomes empty text. The CLI and the drive map's `ToWindows` use the same rule, so core text stays valid UTF-8 at every entry point.

Other parts move with this change. The drive map's folder listing keeps every UTF-8 name instead of only those with an exact cp1252 form, and it folds names with a Unicode-aware fold. The CLI no longer converts arguments to cp1252 before calling `UserPathToWindows`, which now takes its input as the host path directly. Mask matching has to work in code points, so that '?' takes one whole character. Any remaining `Cp1252ToUtf8` or `Utf8ToCp1252` calls in the core are suspect and should be checked.

Tests should pin down several behaviours:
- A locale whose separator is U+202F still yields U+00A0.
- A multi-character or empty separator yields none.
- A registry date format or separator containing a non-Latin character survives intact, and an empty sDate gives an empty separator.
- A date pattern whose separator is a multi-byte character returns that whole character.
- A non-UTF-8 AM/PM string becomes U+FFFD.
- `UserPathToWindows` and `DriveMap::ToHost` round-trip a path with CJK or Cyrillic components.
- A system built without a prefix reports Windows-1252 as its code page.